The test suites have become long and repetitive. Small facts are spread across many single-assertion tests, each with its own setup. Some fixtures are laid out one field per line or in awkward column alignments that hide what the test checks. In this byte-form test file, the event round-trip fixture and the two lenient-reading tests should be made tighter and easier to read. The same behaviour must stay covered: bytes that read back exactly as written, a bool byte other than one reading as true, and invalid UTF-8 being repaired.

Right now every_event_case_reads_back_as_written builds its FileEntry with twelve positional arguments, one per line. The literal "caf\u00e9" appears three times: in the path, in the name, and again in the DuplicateSet. The DuplicateSet initializer is split over two ragged lines. Lenient reading is covered by two separate tests. One flips the ignoreCase byte at offset 8 of a written ScanConfig to 2 and expects true. The other reads a QString whose bytes contain 0xFF and expects "a\uFFFDb".

I'll pull the name into a single local QString, build the path as "/r/" + name, and let the formatter pack the FileEntry and DuplicateSet initializers onto a few lines. The values stay the same: the same name and path text, the same integers, the same nullopt, the two-file set with suggestedKeep 1, and the 64-character 'a' hash. So every event case still round-trips exactly the data it did before. I'll merge the two lenient-reading tests into one whose name states both facts. They are both about tolerant reading and each is only one assertion, so a separate test for each adds setup noise and no extra isolation.

There is a cost to merging. If the bool assertion fails, the UTF-8 check still runs, because EXPECT_TRUE does not abort the test, but both failures are reported under one name. I accept that trade. The other test files are being condensed the same way, so this one should follow the same style. Nothing outside the tests changes.